Terminal mode spins flat out and moves data one byte at a time. Every pass of its loop sends at most one character: the next preamble character, an upload byte or a key. It then takes at most one received byte, logs it and prints it. With nothing to do, it polls without pause and burns a core. A file upload crawls along at one byte per pass, and echoes pile up in the receive queue faster than they are taken out. Terminal mode should upload and receive in bulk, keep up with a fast echoing peer, and sit idle cheaply when nothing is moving.

Today TerminalMode calls next_tx_char once per pass. That function hands back the next preamble character, then a byte read with fgetc from upload_fp, then a key from key_poll. The loop RS_putc's whatever it gets and then reads a single received byte if RS_checkdata reports any, sending it through log_putc and putchar. Nothing ever waits. So the idle loop is a busy spin, and throughput is capped at one byte each way per pass.

I want an upload to go out in blocks. next_tx_char returns a sentinel, TX_UPLOAD, when the upload is due. The loop then does a single RS_write of up to UPLOAD_BLOCK bytes read with fread, and closes the file when a read comes back short. I keep the block at 1024 so the echoes of one block fit the receive queue while it is being written. The receive pass between blocks drains them before the next write. Streaming the whole file in one write would risk overflowing the receive queue.

On the receive side I take everything waiting, capped at RX_BLOCK, into a static buffer. That is one RS_read, one log write and one stdout write. log_putc becomes a wrapper over a new log_write, which needs a declaration in the header. The loop waits with plat_wait(IDLE_WAIT_MS) only when a pass received nothing and sent nothing, so an upload or a flood of input never sleeps.

Some edge cases need care. RS_read may return fewer bytes than RS_checkdata promised, so the log and console writes use the count it actually returned. The escape key still only ends the session when no upload is open, and a sentinel must never reach RS_putc. plat_wait has to be added to the platform interface and to the fake. Echoback and the benchmark drain get the same idle-wait treatment. Tests should pin down a few things. An upload is written in blocks of at most 1024 bytes, and each write after the first comes only after the previous block's echoes were read, which the fake's writes/read_total record shows. The file is closed after the last block. An idle terminal calls plat_wait instead of spinning.